The PDF tests check page counts and words, but never whether the files are sound. A PDF can read back fine while poppler still prints warnings about it, for example about its embedded fonts. The tests should fail when any poppler tool complains about a generated printout.

The test helpers already shell out to poppler to read a PDF's info, fonts and words. They parse only standard output, so anything poppler reports on its error stream goes unnoticed. Text extraction alone also never loads the embedded font programs. A broken subset font, such as one whose metrics for left-out glyphs look wrong, would therefore slip through. I'll add a helper that runs pdfinfo, pdffonts and pdftotext, plus pdftoppm on the first page at low resolution, which makes poppler parse the fonts. It keeps only stderr, by redirecting 2>&1 and then sending stdout to /dev/null, and returns everything collected, which is empty for a sound file.

pdftoppm has to write its images somewhere. I'll give it a "rendered" prefix in the PDF's own folder, then delete every file whose name starts with "rendered". Other tests check that the printouts folder holds nothing extra, so these images must not stay behind. Each PDF test should then expect the helper to return "".